The crash-safety test for the settings store kills saves at random moments and requires that at least one kill lands inside a write. Today the kill delays are drawn from a fixed window of a few milliseconds. On a fast machine most kills land after the save has already finished. On a slow or loaded one they may all land before it starts. Either way the test becomes flaky or stops testing anything. The kill window should follow how long a save actually takes on the machine running the test.

Right now the test draws each kill delay uniformly from 0 to 4000 microseconds with a fixed-seed mt19937. It then checks that it saw record A, record B and at least one temp file left behind, which it counts as midWrite. That 4000 is a guess about how long a forked child takes to open the store and run SaveSettings. Nothing ties it to the real cost, so the "no kill landed inside a write" expectation depends on the hardware, the build type and the system load.

I'll measure before the kill loop. I fork five children, each building a FileSettingsStore on the path and saving RecordA, then std::_Exit(0), and I waitpid each one. The average wall time per run becomes saveUs. It deliberately includes fork and process startup, because the kill timer also runs from fork, and excluding startup would make the window too short. The delay range becomes 0 to five times saveUs. That covers kills before, inside and between writes. It is clamped to at least 100 microseconds so that a tiny measurement cannot collapse the range. I widen the distribution to long, and I need algorithm for std::max. Calibration saves write record A, which is probably the state the store already holds at that point, so keepsTheRest should still hold. That is worth a look.

I also extend the printf to report the delay range and the measured save time. When the midWrite expectation does fail, the log then shows whether the window was sensible. The existing assertions stay as they are.